When an order is removed from the recipe panel, its card flies off the screen. The order object behind it is never detached, so its lines, icons, customer and dish stay attached after the card is gone. Orders removed without a flight (no field, or no card) are not detached either. Every removed order should be detached once its card has left, and a panel reset should not leave any behind.

Today RemoveZacaz sets up a free-fall flight for the card and hands it to the field with the fly-away listener. If there is no field, it only disposes of the card. In no path does it call Detach on the leaving order. Reset detaches only the orders still in m_orders, so an order that is mid-flight escapes both. OnFlyAwayFinished receives only the flight, so it has no means of finding the order to detach it.

I don't want to detach at removal time, because the card still needs the order's parts while it is falling. So I keep a small list pairing each flight pointer with its order holder. When a flight is given to the field, I record the pair. In OnFlyAwayFinished I look up the landing flight, erase the entry and detach its order. A flight that isn't in the list just returns, as before. When there is no field, or no card to fly, I detach right away. Reset detaches everything still pending and clears the list. The header needs the new member and the vector and utility includes. A test should check that after the fly-away completes, and after a reset during a flight, the order's customer and dish are gone.